Several test sources no longer match the project's formatting rules. Statements run well past the line length the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Long `EXPECT_EQ` calls carry their streamed messages on the same line. Because of this, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. The ask is for the channel grid tests, and their neighbours in the same state, to be brought in line so that formatting is a no-op. Test behaviour must not change.

The channel grid tests currently have several spots that break the project's formatting rules. `Texts` keeps its loop body on the same line as the `for`. The heading list in `HasTheHeadingRowTheColumnsAndSixteenRowsInView` is one long initializer. The `SetRecord` calls with designated-initializer `ChannelRecord`s run long, as does the `QObject::connect` with its lambda. Several `EXPECT_EQ`/`EXPECT_NE` calls also carry their streamed messages on the same line. Nothing here is wrong at run time. The trouble is that the formatter, probably clang-format, would rewrite all of it on its next pass, so every later edit to these files would pull in unrelated churn.

The cause is simply that these lines were written or grown without the formatter being applied. The same is true of the write-transfer rig, the channel CSV round-trip test, and the field layout table, whose trailing comments are out of alignment. I want to fix them together so the tree formats cleanly in one go, rather than leaving some files to trip the next person.

I could hand-wrap lines to taste, or loosen the formatter's settings so single-line loop bodies and longer lines are accepted. Neither is a good choice. Hand-wrapping drifts from what the tool produces, so the files would still not be a no-op under the formatter. Loosening the rules would change expectations for the whole project just to suit a few tests. The honest fix is to take the formatter's output as it is. Loop bodies move to their own indented line, including the `do ... while` in the write rig. Long calls break after an argument and align under the opening parenthesis. Streamed failure messages go on a continuation line indented under the assertion.

One output looks odd. The heading initializer gets bin-packed across two lines with column alignment, so the empty first heading is padded with spaces to line up with `" Mode"` on the second line. The `kPreparation` vector in the write tests gets the same alignment. Likewise, the longer entries of the CSV case table of string pairs unfold into one pair per line. I'll accept all of that rather than wrap anything in formatter-off markers. The strings themselves are unchanged, so `" ch."`, `" Rx (Open) Freq."` and the rest still compare exactly against `headerData`. Only whitespace between tokens moves, and the layout table in the non-test file keeps its values and only realigns its comments.

Since only whitespace and line breaks change, the compiled code should be identical. The designated initializers, lambda captures and the `SCOPED_TRACE` usage keep their meaning. The only thing I need to check carefully is that no string literal was split or joined. Adjacent literals would concatenate silently, and a wrapped `<<` chain must still attach to the same assertion. I'll look at each reflowed assertion to confirm the message still streams into it rather than becoming a separate statement.

No new test is called for. The existing grid, write-transfer and CSV tests should build and pass exactly as before, and that is what shows the reformat is purely cosmetic. What pins the outcome is running the formatter over these files again and getting no changes. If the project has a format check, it should now be clean for them.